In the backup window, the "…" button next to the path box opens the folder browser at whatever folder the box currently shows. The browser is also parented to whatever window happens to be active, not to the backup window. The wanted behaviour: the browser opens over the backup window and always starts at the user's desktop. A chosen folder lands in the path box with a trailing slash, and cancelling leaves the box untouched. This matches how users expect to pick a backup destination, and it keeps the dialog tied to the window that asked for it.

Today sysDBbak::CmdDlg_Click calls Dialogs().pickFolder with the title "请选择文件夹路径：" and TxtPath->text() as the starting folder. QtDialogs::pickFolder then hands QApplication::activeWindow() to QFileDialog::getExistingDirectory as the parent. So the starting folder follows the box, and the owner is whatever is active at that moment, which need not be the backup window. The handler already returns on an empty result and appends a '/' when one is missing, and I keep that.

I'll widen pickFolder to take an owner widget. The Qt implementation uses that owner and falls back to the active window when it is null. That fits better than trying to make the right window active before the call. Every caller has to change. A2::menu_Set_Click passes `this` and keeps its own folderPath() as the start. sysDBbak passes `this` and QStandardPaths::writableLocation(DesktopLocation) in place of the box's text. The scripted test double's pickFolder override has to follow the new signature. While I'm there it should record the folder and owner it receives alongside the title, so tests can check them. Any other implementers or callers of the Dialogs interface probably need the same update, and I still need to search for those.

The test should open the backup window, switch TabStrip1 to the second tab, and read the current path so I know the box is not empty. It should then script a folder pick and click CmdDlg. I'll check that exactly one browser was shown, with that title, starting at the desktop location and owned by the window. Three rows cover the result: a folder without a trailing slash gains one, a folder that already has one is left as is, and a cancel (an empty string) leaves the box showing its previous text. No message boxes should appear in any case.

An edge case is the desktop location coming back empty on some systems. In that case the browser simply opens wherever Qt defaults to, which I accept. The test compares against the same call, so it stays consistent.